The paper tape keeps its printed rows as items inside the list widget itself. Copy, saving to PaperData.txt and the tests all have to read rows back out of the widget, cell by cell. A very long key or display text also ends up handed to the view whole, so drawing that row costs in proportion to its length. I want the tape's rows held in one place that the list only displays, so the full text stays available for Copy and the file. Drawing a row should cost about the same no matter how long its text is, and tests should be able to read and clear the rows directly.

Today TapeContainer owns a QTableWidget of two columns. appendRow trims the oldest block once rowCount reaches kTapeKeptRows, dropping enough rows that kTapeDroppedRows are gone after the insert, and then adds two QTableWidgetItems. CopyText walks rowAt over every row to rebuild TapeLines, Clear calls setRowCount(0), and the tests reach into lbList()->item(r, c). So the widget is the data store. Every consumer depends on the widget's item API, and the view gets each cell's whole string to draw even when it is megabytes long.

I'll switch lbList_ to a QTableView over a TapeListModel that owns a TapeRows store. The header now includes TapeRows.h instead of TapeFile.h, and it forward-declares the model. The model does the trimming in append and the truncation in data(): at most kTapeShownChars characters, otherwise a prefix and an ellipsis, which the view still elides. That means the store keeps the whole text for Copy and the file. Subclassing QTableWidget or setting truncated item text would still leave the store inside the view, and Copy would then lose the full text. The container exposes rows() and clearRows() so the tests and Clear stop poking the widget. CopyText becomes rows().copyText(). appendRow and rowAt go away. scrollToNewest uses model_->rowCount() and scrollTo on model_->index(rows-1, 0). loadTape should go through the model's load, which still needs a look.

Tests should pin the bound: after kTapeKeptRows rows, one more print leaves kTapeKeptRows − kTapeDroppedRows + 1 rows, and the oldest remaining key is kTapeDroppedRows. Clear should leave zero rows. The file round trip should still work after clearRows. After the loop turns, the view should still scroll to the newest row, and an over-long file should still be refused with zero rows. I'd add a check that a long text is shown truncated while Copy returns it whole.